When the repair salvages a damaged database, rows of the statistics tables (Stats and StatsYTD) can be lost, or the table's definition can be lost with all its rows. The repaired file then opens with game and season figures that no longer agree with the plays it still holds, and the user is not told. After a salvage, whatever statistics were lost should be counted again from the surviving plays once the repaired file is the working file. The repair's closing message should say what was recounted, so that the user can trust the figures again.

Today `repairDatabase` salvages into a work copy and keeps a `SalvageLosses` value that lives only inside the branch that salvages. It is used to ask the user whether to replace the working file, and then it goes out of scope. Once the copy is swapped in and reopened, nothing looks back at which tables lost rows. The statistics tables are derived from plays, so a Stats or StatsYTD table that lost rows stays short, and the games' and seasons' figures drift from the Play table. The final message lists left-out definitions but says nothing about statistics.

My first step is to hoist `losses` out to function scope next to `salvaged`, so it survives past the salvage. Then I add a small helper, `lostRows`, that tells whether a named table lost anything. That is true in three cases: a `TableLoss` entry for it with `lost != 0`, its name in `definitionsLost`, or its name in `orderUnknown`. Names are compared case-insensitively, since the schema's spelling need not match ours. `lost != 0` deliberately also catches -1, the case where the count before the salvage is unknown; I'd rather recount than trust an unknown. The table-reading side now also reports a loss when the reading reached leaves not the table's own and dropped those rows. So a Stats table cleaned that way should probably be flagged too.

I place the recount only in the `salvaged.replaced` path, after the repaired copy has opened. If it fails to open, the function returns before anything is recounted, and the damaged file goes back. The recount should run against the working file, probably through the application's open database, not against the loose work copy. That way it uses the same path start-up uses, and it happens after `lock.reset()`. I call `recountLostStatistics` with three flags: Stats lost, StatsYTD lost, and Play lost. The Play flag probably matters because a recount from incomplete plays gives smaller figures, and the message should say so instead of implying the figures are whole. I only recount what was lost rather than every statistic. That keeps the repair from rewriting figures that came through intact.

The new `StatsRecount.h` module has to supply `recountLostStatistics` and a `StatsRecounted` result whose `told()` returns the sentence to add. When it returns empty, nothing is added. The compact-only path never fills `losses`, so all three flags would be false there if that path reaches the recount at all. I still need to check whether `salvaged.replaced` is set on it and that the recount is a no-op with all flags false. `<algorithm>` is needed for `std::any_of`.

A test should damage the Stats pages of a finalized-games file, run the repair, and check several things. After the repair, each game's Stats rows match a fresh count from its plays, StatsYTD agrees, and the closing message carries the recount sentence. A second case with StatsYTD's definition lost should recount it. A repair of an undamaged or merely compacted file should show no recount text and leave statistics untouched. A table named in different case should still match.